Closing the program while a form still has a pending change asks only that form's question. Agreeing to it closes the program at once, and the program's own "Esco dal programma?" is never asked. The form's question should come first, named after its form. The program's question should follow. Refusing either one should keep the program open with every change intact.

Separately, tearing down the main window must not let its sub-windows or tab forms call back into it as they are destroyed.

Today FormCloseQuery returns ConfermaChiusuraFinestre() when FinestreInModifica() is not empty, so the form's answer stands for the whole program. I can't simply ask the program's question after ConfermaChiusuraFinestre returns true. By then the forms may already have dropped their changes, so a Cancel would leave the program open without them. Instead I pass the program's question to ConfermaChiusuraFinestre as a callback to run once every form has agreed. Only if that also returns Ok are the changes given up. This needs ConfermaChiusuraFinestre to take the callback and to call it even when nothing is pending, so the program asks alone. That function still needs checking. Tests should pin down the order of the two messages, the form's title as the caption, the Insert state surviving a Cancel, and the UI test waiting for the form-named dialog rather than "Conferma".

The destructor needs care too. subWindowActivated now goes to the member slot BarreAllaFinestraInVista, and sub-windows being destroyed can emit it. That would reach a half-destroyed main window, and the tab forms' destroyed signals would likewise reach MDITab. So I disconnect MDIArea from this, and each tab form's destroyed from MDITab, before FormDestroy.